The exhaustive checker runs every int32 and every digit text through the quick reader, one_digit_count and the exact reader. It never runs copy_int_quickly, which reads a value and writes it in one step. The exact pair loop now leans on copy_int_quickly for every pair it copies, so a wrong byte, a wrong cursor or a stray write there would go out unnoticed. I want the same exhaustive inputs to check copy_int_quickly as well: when it takes a token, where it stops and what it writes; and, when it does not take one, that it moves nothing and writes nothing.

Today check_token_fed calls the quick reader and one_digit_count on each token, after each leading whitespace run and each following byte. check_digit_texts covers every text of up to most_digits digits, bare and signed, leading zeros included, with the quick reader and the exact reader. Neither calls copy_int_quickly. The only checks on it are the unit test's sample numbers and the layout tests' output comparison. Meanwhile write_pairs_exactly is being split so that a tight copy_pairs_quickly loop does all the copying through copy_int_quickly and falls back only when it declines. Its exact contract now matters at every input, not just the sampled ones.

I'll add one helper in the anonymous namespace and call it from both places. It runs copy_int_quickly at in_buf into a buffer of copied_int_width bytes. It takes three expectations: whether the token should be taken, the value it should write, and the byte position where the cursor should then stop. When taken, the helper requires the cursor to equal that stop. It also requires the written bytes to match what std::to_chars gives for the expected value, in a buffer of int_width bytes. That ties the check to the same reference format_int is already checked against, rather than writing a second formatter in the checker. When not taken, it requires the cursor to still be at in_buf and nothing written. That matters because the pair loop breaks and hands the pair to the slow path from its start. On success it returns an empty string. Otherwise it returns a fragment saying what happened, so each caller can prefix its own context through t.expect's lazy message.

The take condition is where this differs from the quick reader. copy_int_quickly takes numbers the quick reader refuses, such as those with more than ten digits because of leading zeros. So I must not copy the reader's acceptance. In check_token_fed I expect a take when the wanted token is a number and the following byte is whitespace, with the stop one past that byte. In check_digit_texts I key it on in_range, with the stop past the leading run, the digits and the following byte. Values out of int32 must be declined. Zero, minus zero, plus signs and long zero runs must come out as to_chars writes the value, so a leading plus or redundant zeros vanish.

The part descriptions for "readers" and "digit_texts" need to name copy_int_quickly so the run's summary says what is covered. The unit test gains long zero runs and long blank prefixes in the same spirit. The pinned behaviour is exact cursor placement, byte-exact output against to_chars, and no side effects on decline, across every int32 and every digit text.